Several files each carry their own copy of small byte tests, such as what counts as a control byte and how a hex digit is read. The path parser's control-byte check should share one definition with the logger, so the two cannot drift apart.

Today vppath_parse walks the decoded path and rejects any byte below 0x20 or equal to 0x7f with HT_ERR_400_URL, using its own inline test. The logger has a private is_control with exactly the same rule, and the URL decoder and the JSON body parser each keep a separate hex-digit helper. If one copy ever changes, a byte the logger escapes could still pass the path check, or the reverse. So the byte classes move into a shared charclass.h, and the parser calls is_control_byte from it. This is better than keeping each file's own copy in step by hand. The rule itself does not change: NUL, the other C0 controls and DEL still get a 400.

The logger, the decoder and the body parser switch to the shared helpers as well. The cast to unsigned char stays at each control-byte call, so high bytes are not treated as controls. A test should send "victim%00zz" and a %7f escape and expect 400. A path carrying bytes at 0x80 and above should still pass this check.